Under Wayland the main window cannot know or set its own position. Closing the program there overwrites the position saved by an earlier X11 session with values that mean nothing, and restoring tries to move the window anyway. The size should still be kept. Separately, users want to choose light, dark or desktop colours under View settings.

Right now, once past its early return, FensterSpeichern always writes SizeX, SizeY, Top and Left. On restore, MDI::fensterZustandAnwenden always calls move(). Under Wayland the compositor places windows, so x() and y() are not meaningful. Each session run there therefore clobbers the good Top/Left from an X11 session. I'll give FensterZustand an ortBekannt flag that defaults to true. When it is false, FensterSpeichern returns after writing the size and leaves the stored position untouched. A helper, fensterOrtSetzbar, decides the flag from Qt's platform name. It checks for a case-insensitive "wayland" prefix, so variants like "wayland-egl" also count. I prefer the prefix check over an exact compare for that reason. MDI uses the same helper both to skip move() and to set the flag. The test should check that "wayland" and "wayland-egl" are rejected and "xcb" is accepted. It should also check that a save with the flag false updates SizeX while Top and Left keep their earlier values.

In the same header I'm declaring the colour scheme accessors, FarbschemaLesen and FarbschemaSpeichern. They store the scheme as "View" / "Color scheme" with the values auto, light or dark. Farbschema is only forward-declared as an enum class here, so callers need Farbschema.h. The settings read also has to apply the stored scheme at startup. The time zone dialog grows into a view dialog, frm_ConfigAnsicht, with a scheme combo box, and the menu action is renamed to match.